Prints and exports replace a file by different rules, and neither is right everywhere. If the chosen path is a link to a regular file, a print replaces the link itself, while an export follows its own rules. A folder that refuses new files makes the job fail even when the old file there may be written. A killed job can leave a hidden temporary file behind, and the old file's group is lost. Both paths should follow one rule. The contents go whole into the file the user chose, or a link to a regular file leads on to. Anything else is refused in the same words for both, and a cut-off job leaves the old file untouched and nothing beside it.

Today `ReplacementFile` makes a temporary file exclusively in the target's folder, under a name of its own and never through a link, with the folder held open from the start. It writes through its own descriptor. `commit()` renames the temporary file over the target's name, and the header says outright that a link there is replaced, never followed. `create()` fails when the folder cannot take the temporary file or the old file may not be written. The commit outcomes are only `Done`, `Gone` and `Failed`, and only the old permissions are carried over. Exports in the sked text writer go through `QSaveFile` instead. So two pieces of code decide what "replace a file" means, and the messages and edge cases can drift apart.

The causes follow from that design. Renaming over the chosen name can only ever replace the name, so a link is destroyed rather than written through. A named temporary file needs the folder to accept a new entry, so a read-only folder blocks even a writable old file. And a named file survives a kill. I want one rule that both prints and exports share. I keep this class rather than `QSaveFile`, because this class already holds the folder open and checks what it actually opens. Moving the export onto it is then small: `WholeFileWriter` becomes a thin wrapper over `create()`, `write()`, `commit()` and `discard()`.

The new rule works in three steps.

- **Resolve once.** At the start I follow a link at the chosen name exactly once. If it leads to a regular file, the name to replace becomes that file's name in its own folder. Anything that is not a regular file is refused and marked with `isRefused()`, so callers can give the non-regular-output wording instead of an errno text.
- **Check the old file.** I open the old file without following a link and require a regular file that may be written. A write-protected file fails with `EACCES`.
- **Make the new file without a name.** The new file is made with `O_TMPFILE` in the held folder, so nothing is left behind if the job dies. It only gets a name at commit and is then renamed over the old one. Where the file system cannot do that, I fall back to a hidden named file that is removed on failure, and `isInPlace()` still tells whether that hidden name holds our file.

Where the folder refuses a new file but the old file is writable, I write the old file in place. To keep the promise that a stopped job leaves the old file whole, `write()` buffers the bytes in `pending_` and writes them only in `commit()`. That is why the class now needs its own `write()`, rather than letting callers write through `descriptor()` alone. `commit()` must look again at what stands at the name. If a device or directory has appeared there, it returns the new `Refused`. If the hidden name or the folder went, it returns `Gone`. Otherwise it applies the old mode, and the old group where the user may set it. A new file gets the umask mode, and while it is written the owner can always read and write it.

Callers change with it. `PrintJob::begin` shows the non-regular-output text when `create()` refuses. `finishPdf` discards and shows that same text on `Commit::Refused`. The space probe for PDF failures must return 0 when it cannot even open its probe file, because a folder that takes no new file now says nothing about room left. The export's failure message uses `nonRegularOutputText` when refused, and `fileFailureReason` on the errno otherwise.

Tests should pin the rule for print and export alike:

- A new file in a read-only folder fails with "Permission denied."
- An old file in a read-only folder is rewritten in place with no message.
- A write-protected old file is refused with "Permission denied."
- A link to a regular file is written through, and the link survives.
- A link to the test's own device gives the same link-to-device sentence for both.
- Meddling between pages, such as the linked file turning into a device, writes nothing elsewhere and leaves the old file whole.